Credit notes (finNFe 5) and debit notes (finNFe 6) are refused by SEFAZ because the items come out with PIS and COFINS groups even when the ERP staged no PIS or COFINS rows for them. Those notes should leave PIS and COFINS out whenever the ERP sent none, so that they are accepted. The output of every other purpose, and of NFC-e, should stay as it is.

Right now PisCofinsIssqn fills imp.PIS and imp.COFINS from the item's tax rows found by label, using Dec4 for the values and a CST helper. When the ERP sent no row, the function still ends up giving both groups a CST. That default is what the other purposes get, and it is what puts the groups into a credit or debit note, which SEFAZ refuses. The function cannot tell what kind of note it is working on, so the caller has to tell it.

I plan to give PisCofinsIssqn a bool creditoOuDebito and update the declaration in the header. In gerarItens, the NF-e item loop, I pass nota.Ide.finNFe == 5 || nota.Ide.finNFe == 6. gerarItensNFCe passes false, because NFC-e keeps its current behaviour. When the flag is set and the PIS or COFINS query is at its end (pis.Fim(), cofins.Fim()), I clear that tax's CST after COFINS's qBCProd is filled and before its vAliqProd is, and the writer probably leaves the group out when the CST is empty. That last part still needs a check. I would rather do this than change the default CST helper, since other notes need that default. Rows the ERP actually sent are kept even on a credit or debit note. I check PIS and COFINS separately, so one of them can be present while the other is missing.

Tests should cover: a finNFe 5 note and a finNFe 6 note with no PIS or COFINS rows produce items without those groups; a finNFe 5 note that has the rows keeps them; finNFe 1 and NFC-e output stay unchanged.